Building the path index and directory set for a large snapshot costs too much time. Every file's parent directory is looked up afresh and every file does a full binary search over all directories. Every directory's children are sorted twice, once by name and once by reversed name, although suffix lookups are rare. Sorting siblings compares whole strings over and over. I want large snapshots, especially ones with thousands of siblings under one directory, to build much faster. The sets, orders and lookup results must stay exactly the same, including for names with NUL bytes, high bytes or long shared prefixes.

Today the PathIndex constructor does three things for each file. It calls directories.find on the file's parent path, takes last_segment of the path, and runs directories.lower_bound over every directory to place the file among them. Afterwards it sorts each group's entries by name into by_name_, and sorts a copy by reversed name into by_reversed_name_. DirectoryTreeBuilder::add walks every path and hashes every segment even when the parent has only one child, which means no table lookup is needed. finish orders each node's children with std::sort and item_less on the segments.

Most of this repeats work. Files come in key order, so consecutive files usually share a parent. I can remember the last parent path and its group and skip find when the parent is the same. The next directory not less than a file is usually a few past the previous one. So I widen from next_directory with doubling steps up to 64, then jump to the end and run lower_bound on the narrowed range. The by-name sort is also redundant. Every entry below a directory has a path made of the directory's path, a '/' and its name, so rank order is name order. If I fill each group in the order ranks are handed out, no sort is needed. Only the root can break this, when a root entry's path holds a '/': a hand-made set, or a file whose parent is not in the set. I track that case and sort only the root group then. The reversed order is asked for seldom. I make it lazy and mutable, sorted per directory on the first suffix lookup, with no lock because a check runs on one thread.

Where sorting remains, for tree children and for the lazy reversed order, I want to avoid string comparisons. I will make an eight-byte big-endian head key, padded with zero bytes, with a trailing '/' for subtree items, and run an LSD radix pass per byte. A pass is skipped when every key shares that byte. Runs of equal keys are then sorted by the real comparator. The key must only agree with less: a smaller key must mean a smaller item. Ties such as "a" against "a\0" both give equal keys, so the comparator resolves them. Lists under 512 items just use std::sort. A tail key does the same for reversed names. I also expose a stable byte-order helper over string views, with ties broken by position, so other code can sort paths this way.

In the builder, add will skip a file whose directory equals the previous file's, and files at the root. Hashes are computed only when a parent with several children is searched, or when a child is indexed; index_child then stores the hash. add will return whether a new directory appeared, because the set then holds views into that path. contains goes away, and I have to check its callers. The remembered last file directory is a view into an earlier path. I need to confirm callers keep those strings alive for as long as the builder lives.

The header needs matching changes: the Node hash defaults to zero, find_child becomes find_in_table, and the by_reversed_name_ and reversed_sorted_ members become mutable.

A test should build a snapshot with thousands of random names under a few parents, enough to take the long-list path. The names should mix pieces that sort on both sides of '/', long shared heads, NUL, 0xff and empty names. It should check the files and directories against plain std::map and std::set definitions, check sorted_paths on shuffled entries, and check children, prefix and suffix lookups against a scan of all entries.